When a folder or PNG file is given to the window with a path whose bytes are not valid UTF-8, typically from the command line, the window loses that path. The path fields show the name with a replacement character, and the preview and the conversion then act on a folder spelled with that character, which is a different folder or none at all. Such a folder should be previewed and converted exactly, with BMPs written beside the real PNGs, while the fields still show a readable name. The same should hold when the path names a single file in such a folder.

Today `openPaths` takes a `QStringList`. A path that arrives as raw bytes is decoded into a `QString` before the window ever sees it. `UpdatePreview` and `StartRun` then rebuild the folder from the field text through `ExpandLeadingTilde(edtImgDir->currentText())`. For a name like `art\xff`, that text holds U+FFFD, and converting it back to a file name yields `art\xEF\xBF\xBD`. That is a different path, so the preview finds nothing there, and the run either fails or writes somewhere else. The text shown in the field can stand in for a native path, but it cannot be reversed into one.

My plan is to keep native paths as `std::string` from the moment they enter. `openPaths` and `UsePngFiles` will take `std::vector<std::string>`. Dropped URLs and chooser results go through `NativePath` on the way in. The window also keeps a small record, `m_shownPaths`, that maps each displayed text to the native path it came from. A new `FieldPath` returns the remembered native path while the field still holds exactly that text, and otherwise falls back to the edited text. I prefer this to percent-encoding or otherwise escaping the field text. Escaping would change what people see and type, and it would break the tilde handling and the history entries. The fields should remain ordinary text that users edit. Only when the text is left untouched does it stand for the exact bytes.

This has knock-on changes. `RunSettings::pngFolder` and `bmpFolder` probably become `std::string`, so the empty check becomes `empty()` and the status label needs `DisplayPath`. `UsePngFiles` derives the folder with `FolderOf` and adds a trailing slash through a small helper. `MaskItemForFile` now gets the native folder. `ResolveSubDir` still works on text, and I need to check whether the BMP subfolder case needs the same treatment. The edge case that matters most is editing: once the user changes the text, it must name whatever it now says.

The existing drop test only needs its arguments converted with `toStdString`. A new test creates a folder named `art` followed by the byte `0xFF`, with one PNG in it, and opens it. It should check that the field shows `art\uFFFD/`, that the preview reports `Sample: a.png`, that a run writes one file, that `a.bmp` exists in the real folder, and that no folder spelled with the replacement bytes was created. It then removes the BMP, clears the folder field, and opens the PNG file itself. That second part checks that the file's folder is resolved the same way, that the masks field shows `a.png`, and that the conversion lands in the real folder again.